Advancing the body past a recognised enriched tag is on the hot path of the scanner. Today each call looks up the tag's name and measures its length before adding it to the position. We want that step to be one cheap lookup per tag, with the same result: the "<", the name, and one more byte.

Right now past_tag computes lt plus the size of tag_name(tag) plus 2 on every call. That goes through the name lookup and a string-view size each time, even though the answer depends only on which tag it is. Since the vocabulary is fixed and ENRICHED_TAG_COUNT is known at compile time, I can build a constexpr array of one byte per tag, filled from ENRICHED_TAGS[i].name.size() + 2 by an immediately invoked lambda. past_tag then becomes lt plus a single indexed load. I prefer a table to a switch or to keeping the size computation, because the table is what the compiler can turn into one load. I keep the past_tag signature unchanged so callers do not need to change.

Edge cases: a byte only holds name length plus 2 if every name is at most 253 bytes. That is surely true here, but a static_assert alongside vocabulary_is_sound would guard it. Indexing by static_cast<size_t>(tag) assumes the enum values run from 0 through count minus 1 in ENRICHED_TAGS order. tag_name probably relies on the same layout, but I should check that. A test should check that, for every tag, past_tag(lt, tag) still equals lt + tag_name(tag).size() + 2.